The GUI shows a generic icon in the taskbar, window switcher and title bar. On Wayland it also does not match its menu entry's name and icon. The program should present its own icon everywhere and be identified with its desktop entry, so users can recognise it.

Right now main builds the Application, turns off quit-on-last-window-closed, and parses the command line. Nothing tells the toolkit which desktop entry the program belongs to, and no window icon is set. Wayland compositors match a window to its menu entry by the app id. Qt takes that id from the desktop file name, so without it the shell falls back to a generic icon and name. Windows and desktops that ignore desktop entries need an actual window icon.

So I'll do both, right after the Application exists. I'll call QGuiApplication::setDesktopFileName with "zmtsetup". I'll also build one QIcon from the 16, 32, 48 and 256 pixel PNGs under :/app/, so each place that shows the icon gets a fitting size without scaling from one bitmap. Setting the icon on the application rather than on each window covers every dialog too. Those PNGs must exist in the resource file, and the installed .desktop file should probably be named zmtsetup.desktop to match. That still needs a look. A check would confirm the four resources load and the icon is not null.